On the printed score pad, the list of rules under the settlement block sits too close to it, and the rows above do not leave room for any spacing. A small space should separate the settlement from the rules when rules are printed, so the sheet reads cleanly. No extra space should appear when there are no rules.

In paintSheet the height left for score rows, rest, is area.bottom() minus top, a fixed u.mm(17), settlementHeight, a footer of u.mm(6), and the rules block (RULES_LINE_MM times the rule count). rowH is rest divided by the row count, clamped between u.mm(4) and u.mm(6.5). Nothing in that budget covers a gap between the settlement and the rules. So any space added there has to come out of rest first, or the rules and footer could run past the bottom of the page. I will reserve u.mm(3) as a gap and subtract it from rest only when sheet.rules is non-empty. That way a sheet without rules keeps its current row height.

The part that paints the settlement and the rules probably needs to place the rules that same distance lower, and I still need to check that. The other paintSheet, the HDC/GDI one, computes the same budget with s.mm, and it needs the identical adjustment so both printouts stay consistent. A test should check that rowH is unchanged when there are no rules and shrinks by the gap divided among the rows when there are rules, as long as the clamp does not bind.